When a saved serial port no longer exists, for example after a USB adapter is replugged under another device name, radio commands try the stale port and fail without explaining why. The user also cannot see which port and bit rate are in use. The program should do three things. If exactly one USB adapter is present, it should use that adapter and say so. Otherwise it should list the ports that exist and say where to choose one. The status bar should always show the current port and speed, and should report how long a command took.

Today the controller only stores the link settings. SetPort and SetSpeed write into m_link, and LoadLinkSettings reads the port and speed from settings with defaults of "1" and 38400. The status callback takes a single line, so a long message cannot be trimmed in the bar with the full text kept as a tooltip. Nothing checks that the saved port names a real device before a command opens it. In RegisterCommands, the clone read, write, information and initialization commands and the firmware command are registered twice, once traced and once plain. The plain duplicates should go so that each command has one handler.

I plan a private EnsurePort that every radio command calls first; it returns false when the command should not run. If the saved port exists, nothing changes. If it doesn't and exactly one USB adapter is present, I switch to that adapter and the status bar says so. If there is no adapter, or more than one, the user is told which ports exist and where to pick one. I won't guess among several adapters, because that risks sending a write to the wrong radio. I'll fetch the port list through an injectable PortSource, which defaults to EnumComPorts, so tests can supply fake ports. StatusLine gains a tip argument, and every caller of the status callback must be updated. LinkDescription gives the "Port: …   Speed: … bit/s" text for a permanent pane. ReportTimed adds the elapsed time under the success text.

LoadLinkSettings should also treat an empty or blank stored port, or a stored speed that is not a number or is zero, as damaged and fall back to the defaults. Tests should pin down those fallbacks, the pane text and how it changes after a speed action, the single-adapter substitution, and the refusal when several ports are present.